The window should keep the archive itself instead of the archive page, and it must choose the archive file before opening it so a demo run never touches the real archive. Demo mode needs that same demo decision, and it should show the window's archive.

Right now the TDemoMode constructor reads QUARVEL_DEMO itself and stores the result in FRequested. The window chooses between the demo archive and "archiv.db" by asking FDemo->Requested(), so the demo object has to exist before the archive opens. The window is moving to make its archive in MakeArchive, between WireTools and WirePages. That comes before WireFlows builds the demo parts, so the decision has to be available without a TDemoMode. I add a DemoRequested overload that takes only the command line and reads the environment itself. The constructor initialises FRequested from it, so the window and the demo use one rule and cannot disagree.

ShowArchive currently asks the page for archive->Keeper(). Since the page stops owning the keeper, I take it from a new TDemoParts::Keeper that the window fills from its own archive. Asking the page would probably still work after ShowKeeper, but the parts struct states the dependency directly. The existing checks stay: a null keeper or a closed archive still reports the failure naming the demo archive path. A test should pin down that the overload honours QUARVEL_DEMO being set to exactly "1", that the switch still works from the command line, and that a missing keeper leads to the failure report.